Two calls in CMmioRegister's Read and Write run past the project's line-length limit, so the formatter flags the file. The lines need re-wrapping to fit the limit with behaviour unchanged. Then the file passes the format check alongside the new bridge tests.

In CMmioRegister::Read, the call to accessor_->Read takes the address as four bytes, a destination buffer and a length of 4. The comparison against Status::Ok spills onto a second line at a break the formatter doesn't like. In Write, the accessor_->Write call sits on a single line that is too long. Neither is a logic problem. Read still returns 0 on a bad status, returns the cached value_ when mode_ is WriteOnly, and zeroes the value on a failed read. Write still skips ReadOnly registers and caches value_ before sending it to the accessor.

I'll only re-wrap the argument lists and keep every argument in the same order. That means moving the trailing 4 onto its own continuation line, aligned the way the formatter expects. No test needs to change. The existing register tests and the formatter check should both stay green.